Today the floor level of a facade element can be set to any value. The up and down buttons in the facade element dialog add or subtract 100 mm per click with no end, and the level can run past what the model can keep. A level out of range should be refused: the element stays as it is, and the dialog shows a message naming the field and its allowed range. The wall-base boxes also refuse bad values, but only with a generic "Ungültiger Wert !". Their message should name the box and its range the same way.

Right now NiveauSetzen writes mm / 1000 into element.Niveau whatever the value, rebuilds the window and marks the model as changed. Its header comment even says "no bounds". Hoehe_Click sets Label13 first and then calls it, so the caller has no way to learn about a refusal. The wall boxes go through laenge with hard-coded ranges (0…MauerDickeMm, ±MauerHoeheMm), and a refusal only produces a generic message. I want one description per box that holds its caption, its range taken from the model limits for the Fassadenelement member, and a Meldung. For the level I expose that description as NiveauFeld(). NiveauSetzen checks Erlaubt(mm) and returns the message, or "" when the level was set. For the wall boxes I expose it as MauerGrenzen(Mauerfeld), which laenge reads with Lesen. Returning a string keeps the function free of UI. The dialog shows the message and leaves the label untouched, so the label still shows the level the element keeps.

The test has to pin down several things. Values inside the range, including ±100000, are set. Values just outside, such as ±100001, are refused, and so is 1e300. A refused level does not rebuild the window, does not touch SpeichernNichtNachfragen, and leaves Niveau unchanged. The exact message texts of the level field and of the three wall fields are asserted too. I still need to check that the MauerDicke and MauerHoehe limits in the model match the constants, since the test expects 0…500 and ±10000.